The buffered `prepare` path in HostSession has two gaps compared with the streaming path. It does not refuse an output slice that ends beyond 64 bits before writing pages. It also lets `collect` gather results into an output image left behind by an earlier failed streaming call. Both paths should reject bad calls the same way, and each call's results should stay separate.

Right now `prepare` looks up the call, copies the input, poisons the output and writes the command, all without checking the output slices. So an output slice ending past 64 bits is only noticed later, if at all, after pages have already been changed. The streaming path apparently catches this early through `data_size`, so I want `prepare` to call `data_size(call, call.outputs)` first, before any write, and bail out on error.

The second gap is that `streamed_output_` can hold an image from a streaming call that failed partway. Collect probably checks that member, which would merge this call's slices into the wrong buffer. I reset it in `prepare`, after validation passes and before anything is written. That way a rejected call leaves state untouched, and an accepted one starts clean. I still need to confirm how collect uses `streamed_output_`. Tests should pin down two things: a bad output slice must leave pages unmodified, and a streaming call that fails and is followed by a buffered call must return only the buffered call's output.